Errors from pipe creation and fork in the isolated-call runner reach the operator as the system's own strerror text, in whatever language the machine uses. Everywhere else the operator reads system errors in German. This runner's failure detail should read the same way.

In runIsolated, a failed pipe2 or fork fills result.detail with QString::fromLocal8Bit(std::strerror(errno)). That text follows the system locale. The Windows error helper's documentation now says the operator reads every system error in German whatever the system's language, and errno values are meant to go through errnoText(). The serial backends and AppendOnlyFile are switching to that same shared helper, so this file should not keep its own strerror call. I change both spots to errnoText(errno) and include platform/ErrnoText.h. The errno is read right after the failing call, before close() runs in the fork path, so the value stays correct.

Whether <cstring> is still needed here depends on the rest of the file, which still needs a look; it may use memcpy or similar. A test should force or simulate the failure and check that the detail is errnoText's German text for the errno, not the localized strerror string.